The scene benchmarks only time each scene alone, drawn into a one-pixel target at the middle of its stretch. They say nothing about what the viewer sees: the demo's full frame at 1280 x 720. That frame includes the cross-fade between two scenes, the composition with post.qcs and the vignette, and the present. Nothing tells us the frame rate as a scene comes in, or what a fade costs. I want a per-scene measurement of whole composed frames across a scene's entry. It should report frames a second and the CPU cost of the frames drawn during the fade. I also want to compare those figures against an earlier set of shaders from the same build.

Today the benchmark builds one rig holding the renderer, a one-pixel swap chain, the O, P and T sequencers, and a map of each scene's middle beat. Scene/N sets the beat to that middle and draws the scene alone. It then copies one pixel out to force the GPU to wait. The map of where each range starts is a local inside the timeline scan, used only to work out the middles. Nothing here drives LM1_Demo itself, so the fade and the final composition go unmeasured. The asset path is also fixed to VC_SOURCE_DIR/assets/.

I plan a Composed/N benchmark that drives the real LM1_Demo. The rig builds it lazily so that the Scene runs never pay for it. That setup means initialising fonts, creating audio disabled on the dummy SDL driver, and making a 1280 x 720 headless swap chain plus an image to read back into. Then I call Init and keep pumping main-thread tasks and asset updates until StartWhenLoaded succeeds, with a 30-second cap. Because both benchmarks share one context, Demo() binds the composed swap chain and viewport. Scene must then rebind its own chain through UseSceneSwapChain before each run. Otherwise whichever benchmark ran last would leave its target in place.

Each frame mirrors the main loop. It runs tasks, updates assets, sets the beat, then calls UpdateStatistics, Render, EndFrame and Present. Present by itself may only queue work, so I finish each frame by reading the back buffer back, the way a window's present copies the picture out. That way real time includes the rasteriser's work. I keep the starts map as a member and look it up with StartOf. The measured stretch is two beats from the start over 60 frames, fixed with Iterations, so the clock advances by a sixtieth of a second per frame at 120 bpm. That covers the one-beat fade-in and a beat of the scene alone. The parse and on-timeline checks go into a shared CanMeasure so Scene and Composed report the same skip reasons.

The entry has to come from the previous scene. Otherwise the demo would cut straight in and the fade would never happen. So I call RestartScene and draw one frame a frame's worth of beats before the start, outside the timing. If the start is above zero and the demo already reports this scene, the timeline never showed a preceding scene, and I skip. Start at zero has no earlier beat, so I clamp "before" to zero. The first entry compiles shaders and uploads textures, so I run a few frames into the scene to warm up, then restart and re-enter before measuring. After the loop, if CurrentScene is no longer this scene, the stretch crossed into another, and I skip so the figures don't get misattributed. If the music never started, some asset failed to load, and that is a skip too.

For counters I keep allocs/frame and beat as Scene has them. fps is a rate counter over real time. For fade_cpu_ms I take process CPU via std::clock around each frame, summed only while Fade() is below one and averaged over those frames. Google Benchmark's CPU timing already covers the whole run, but not the fade part alone. Three repetitions keep the runs affordable, since each loads and renders full frames. VC_BENCH_ASSETS, when set and non-empty, swaps the asset folder so the same binary can measure older shaders. The header comment needs to describe Composed and its counters.

Alongside this, the quad test is the thing to pin down. Values that the full-screen shaders compute once per corner must reach every pixel bit for bit. If they don't, moving that work into the vertex stage changes the picture. The test should cover several song times and aspect ratios. Beyond that, the benchmark itself is the check, and running it on both asset folders should show whether the composed frames got faster.